After a puzzle is solved, the game still reports the solved puzzle's number as the current level, so continuing would replay the same puzzle instead of moving on. Solving puzzle 3 should leave the game on level 4 while the solved dialog shows. Players should also be able to get past the title and the introduction by clicking.

The scripted UI test starts puzzle 3 and checks the state. It then dismisses the opening with key 27 (Escape), solves the puzzle with two stored swaps, and expects the final state to read "level 3" with the puzzlesolved dialog. That expectation encodes the bug: the level counter does not advance when a puzzle is won. I want the level to advance to the next puzzle at the moment of solving, so the final state reads "level 4". Score, lives, wands, timeleft, won and failed stay as they are. The earlier readyintro state and the cell and hint coordinates stay unchanged too, which confirms that only the post-solve level moves.

I also stop relying on Escape to dismiss the intro. Escape probably means "leave" in the reworked flow, so I drive it the way a player would. One down/up pair at 20,580 skips the title and a second pair closes the introduction, and a comment in the script explains the two clicks. The test should pin down the incremented level after solving. It should also pin down that two clicks are enough to reach playable cells. The highest-numbered puzzle still needs a look, because advancing past it could point at a puzzle that does not exist.